When a gun asks the central system to authorize its idTag, for free mode or to resume a charge after a power loss, an Authorize that gets no answer in time is treated as a refusal. The same happens when the Authorize cannot be queued, or when the stored lists are not read in time. A slow or briefly unreachable central system therefore looks like a real rejection, and the resume or free-mode start fails. No answer should not count as a refusal: the gun should ask again, but only after a fixed pause, so the central system is not flooded with requests.

Today the gun thread has one outcome for every way an Authorize can fail. In poll_gun_authorize, when kAuthorizeWaitTicks cycles pass with no verdict, the code logs the timeout and sets the verdict to -1, which comes out as GunAuthorize::Refused. send_gun_authorize returns Refused when send_authorize cannot queue the call. In poll_local_check, a stored-list read that takes longer than kAuthorizeWait logs "refused" and falls through to the refused path. authorize_resume_card marks its check Refused when the writer could not send the Authorize. Callers now treat a refusal as final for the plug-in: a failed resume ends and holds free mode. So a missing answer has to be kept separate from a real refusal.

I am adding a fourth outcome, GunAuthorize::Unanswered, and sending every case that is not a refusal to it: the answer timeout, a call that cannot be queued, the stored-list read timeout, and a new LocalAuthorizeCheck outcome, NotSent, which the writer sets when its send fails instead of writing Refused. A refusal is a verdict. A missing answer is not one, and the caller should not have to tell the two apart from log text. An empty idTag still returns Refused, because asking again cannot fix that.

Retrying on the very next cycle would send an Authorize every gun cycle while the central system is slow, so a wait is needed. All the Unanswered paths go through one helper. It drops the in-flight record and sets gp.authorizeRetryTicks to kAuthorizeRetryTicks, which is kAuthorizeRetry divided by kGunCyclePeriod, the same way kAuthorizeWaitTicks is derived. Counting in gun cycles keeps this in step with the existing wait and avoids reading a clock on the gun thread. The countdown runs in preparing_actions, so it only advances while the gun is in Preparing. That seems right, because the retrying callers act there.

The check for whether an Authorize may go out also gets one place: gun_authorize_due. It returns false while retry ticks remain or while ocpp_session_state is below OCPP_RUNNING. power_loss_step used to track its own resumeWaitLogged against the state plus one, which logged again on every state change. The shared function sets waitBegins only on the first cycle of a wait for the central system, using authorizeWaitLogged, and clears that flag once the session runs. The resume then writes one log line per wait, and free mode can reuse the same gate instead of copying the state check. power_loss_step has to return on Unanswered and log when it will ask again, rather than falling into the rejection branch that now ends the resume.

There are edge cases. A retry wait that is still counting should block the gate even when OCPP is running, so the order of the checks matters: retry ticks first. The helper must also reset the in-flight record on the NotSent path, or the next poll would wait on a check that never resolves. Integer division in kAuthorizeRetryTicks rounds down, which is fine for a minimum pause as long as the result is not zero. Free mode's answer handler needs its own Unanswered branch, which clears FREEMODE_AUTHORIZING without holding free mode.

Tests should check the following. A timed-out poll returns Unanswered, leaves nothing in flight and sets the retry ticks. A queue failure does the same. gun_authorize_due stays false until the ticks reach zero in Preparing. waitBegins is true only on the first cycle below OCPP_RUNNING. A NotSent check or a stored-list timeout yields Unanswered, while an explicit refusal still yields Refused and ends the resume.